A private folder we own that others can read, write or enter, even by a single group or other permission bit, must be back to owner-only access before we use it. Today nothing pins that down for each bit, so a partial check could go unnoticed.

ensurePrivateFolder takes a path and an out-string for the reason it fails, and should leave a folder of ours private. I still need to check how it decides a folder is "open": it probably tests some group and other bits rather than all of them, for example only write. I don't want to rely on that. The rule should be exact: any group or other bit at all means the folder is made 0700 again.

I'll add a test that loops over modes, each in its own subfolder named after the mode. The modes cover three single bits (0701, 0710, 0740), mixed sets (0703, 0707, 0770), 0777, and 0700 as the already-private case. I create each folder with mkdir at 0700, then chmod it, because the umask could strip bits at creation. The test expects success and prints the reason if it fails. It then lstats the folder and compares st_mode & 07777 to exactly 0700, so a leftover special bit would also show up. SCOPED_TRACE marks which mode failed.